When a page of the home feed fails to load, for example on a server error, a non-JSON reply or an error code, the user sees nothing. The spinner stops and the list looks as if it simply has no more rows. The user should get the error message, the rows already shown should stay, and a later pull should still be able to page on. While here, the home and theme models should stop each carrying their own copy of the request code. Feed rows should also be sized the same way in every list.

Today `QSNHomeModel::GET` is a private copy of the request path. It sends through `POST_N`, parses the bytes in the background, and routes failures through `afterPendingReplies` with a message from `QSNNetworkRequest::handleError`. `QSNThemtModel` carries the same body word for word. I want to drop both copies and let the shared model path handle requests. Before deleting them I still need to confirm that the inherited `GET` does the same things: it posts, parses off the main thread, and defers failures past pending replies. If it does not, the home feed would change how it talks to the server.

The real user-facing bug is in `QSNHomeViewController::__requestNetworking`. Its failure closure ignores the message. It only calls `refreshFinishWithIsLoadFinish(self->_tableView, false, false)`, so the load ends quietly. I'll name the parameter and call `qh::ProgressHud::showError(message)` first. I call it before the `self` and `_tableView` check, because the message is owned by the closure and does not depend on the view still existing. The model's rows are not touched in this path, so what was on screen stays, and the false/false finish leaves paging open for another attempt.

Row heights in home, theme, found and space now go through `QSNTableViewCell::listRowHeight`, so every list sizes a record the same way. I should check that it gives the same heights as `cellHeightWithCellType` for existing records. A test should force each fault on a later page and check three things: the HUD's last kind is Error, the row count is unchanged, and after the fault clears the same page is requested again and the rows grow. The circle column test already pins that pattern.